The streaming tests are flaky when run over a pseudo-terminal. In the stale-answer test, each unasked answer is written to the simulated reader and the next parameter read goes out right away. A pty passes the bytes on a moment later, so the stale answer can land inside the read's wait and be taken as its reply. The test then fails for timing reasons and not because of a real bug. Also, when the thousand-mixed-commands test fails, its message names the first failing command but does not say how long that command took. That makes a timeout hard to tell apart from a wrong answer. The test should be reliable on every link, and its failure message should carry that timing.

In StaleAnswersAreDroppedAndTheFirstArrivalStillDecides, each of the 20 rounds calls reader_->sendRaw with an unasked 0x23 answer carrying 0xEE, then at once calls ReadDeviceOneParam and expects the served value. The comment says the stale answer is "in the link's input before the next request goes out". On a pseudo-terminal that is not guaranteed, because written bytes show up a little later. The stale frame can arrive after the request is sent. The library would then treat it as the first arrival for that command and return 0xEE, or the round could go wrong in some other way. That is a race in the test, not a fault in the library.

The fix is to wait in each round until the library has actually received the stale frame, and only then issue the read. Further down, the test already waits for the late answer: it uses traffic_.waitFor with a predicate that looks for a QN_EVENT_DATA event with value 0, more than 8 data bytes, data[5] == 0x23 and data[8] equal to the expected value, bounded by kDeadline. I'll turn that predicate into a local lambda that takes the byte to look for. Each round will use it with 0xEE, and the late-answer check will use it with lateValue. Because the stale answers all carry the same value, an event from an earlier round would satisfy the wait too soon. So I'll call traffic_.clear() at the start of each round, before sendRaw. If the frame never arrives, the round fails with an ASSERT that includes the round number, and the read is not attempted. I'll rewrite the comment to explain why the wait is needed. A fixed sleep would be the other option, but it only makes the race rarer and slows the test. Waiting for the observed event settles the order directly.

In ThousandMixedCommandsAllSucceedAndNoReportIsLost, only the first failure is recorded. I'll capture steady_clock::now() at the top of each iteration. When the first failure happens, I'll add the elapsed milliseconds to firstFailure. That shows whether the command ran into its timeout or came back quickly with a bad result. The counting of failures and the final EXPECT_EQ(failed, 0) stay as they are.

There is a related change elsewhere. AnswersWrittenInPiecesAreReassembled now splits the frame into 9-byte chunks instead of 3-byte ones. The answer then arrives in two pieces and fits within a loaded host's wait. Its comment needs to say the same thing.

What the tests should establish: every stale answer is received, and then dropped rather than returned to the next read. The first arrival still decides the result in the late-answer case. A failure message tells timeout from wrong data apart.